The engine class carries the switching of automode, command skip and control skip directly in its public interface. It has five setters plus a protected skip helper, and each one updates the mode, its "s.status." variable, its event blocks and related state. This adds more bulk to an already crowded engine class and leaves mode switching with no clear home. The wanted outcome is that mode switching lives in its own part with a narrow boundary to the engine. It must behave exactly as before: refusal while not allowed, forcing, out blocks and the automode deadline reset all stay the same. Callers, tests included, reach it through the engine.

Today the engine exposes SetAutoModeAllowed, SetSkipAllowed, SetAutoMode, SetCommandSkip and SetControlSkip. A protected SwitchSkip(mode, on, force, variable, in, out) does the common work for both skips. The state itself sits in m_modes, a CReadingModes, which IsSkipping already asks. The setters do several things to the rest of the engine. They write "s.status.automode" and the skip variables. They run in and out event blocks, and an out block can move the caret. They clear the caret deadline when automode goes off during a click wait, and they end click waits. That coupling is why the code sits in the engine, and also why it is hard to pull out.

I plan to move the logic into a CModeSwitches object that the engine owns and hands out through GetModeSwitches(). I would rather not keep thin forwarding wrappers on the engine. They would leave the interface as wide as it is now, and with the accessor every caller changes the same way. CModeSwitches should not see the engine's internals. I'll give it an IModeSwitchesHost interface instead, implemented by a nested CModeHost in the status source file and built by NewModeHost(). The engine stays the one that sets variables, fires event blocks and touches the caret and status. m_modeHost has to be declared before m_modeSwitches so it is built before the switches that use it. The switches also need m_modes, which is declared earlier.

Every call site moves to the accessor: the status, boot, flow tag, services, idle, video and status machine tests. Engine code and tag handlers that call the old setters probably need the same change. The existing tests already cover what must not change. A switch-on is refused while the mode is not allowed, unless forced. A forced command skip sets "s.status.commandskip" to "1", but IsSkipping stays false while skipping is not allowed. Forbidding skips switches both off and runs the out block, which moves the caret. Turning automode off in a plain wait leaves the deadline at 500. Forbidding automode in a click wait zeroes it.